When the administrator creates a user and sets his password, that password stays in use forever, because nothing makes the user replace it. At his first login, such a user should have to choose a new password of his own, typed twice. If he gives none, or gives the old one or his user name, the login should be refused and nothing written.

Today LOGIN_Click checks the password and then the "already connected" rule. It then rewrites a password still kept in plain text as an argon2 hash and lets the user in. There is no notion of a password the user must change. So I need a mark on the Utenti row: a column, CambioPW, set to 'SI' when the administrator sets the password. Older databases lack this column, so I won't assume it. The login checks information_schema and treats a missing column as "nothing to change". A static PreparaCambioPassword adds the column, with ADD COLUMN IF NOT EXISTS, inside the caller's transaction. The administrator's window probably calls it before writing the mark.

The question for the new password goes behind a replaceable std::function, ChiediNuovaPassword, just like ChiediPasswordAmministratore and Pausa. That way the logic still runs without a display, and tests can supply the answer. The dialog returns "" on cancel or when the two entries differ. A refusal goes through rifiuta, so it gets the growing wait and writes nothing. On success, one UPDATE stores the hash of the new password and clears CambioPW. This replaces the plain-text rehash for that login. Tests should cover a flagged user refused with an empty answer, refused with the same password, refused with his user name, and accepted with a new password, after which the mark is cleared.